The help-text test for start boxes builds its own lambda to open a box's Box Information, tick Open Locked Inputs and press OK. Other tests that draw charts through the menus will need the same step, and copying the lambda into each of them invites the copies to drift apart. Make opening a box's locked inputs an ordinary step of the shared menu-drawn chart fixture, with the same checks as today, so every test performs it identically.

Today the HelpStartBoxes test makes a local NoColours and a lambda taking a DrawnByMenus and a box number. The lambda builds a BoxInformationDialog on chart.f.m with that always-cancelled colour chooser. It expects chkLockedInputs not to be hidden, ticks it, calls cmdOK_Click, and expects applyAnswer to succeed. That depends only on the chart's form state, so it belongs on DrawnByMenus next to Place, the drag helper and Compile. I am adding a member, OpenLockedInputs(int n), with the same body. The expectations stay inside it, and the two call sites become chart.OpenLockedInputs(c) and chart.OpenLockedInputs(f).

The method needs NoColours, which is currently declared near the bottom of this header, after the fixture. So I move it above DrawnByMenus rather than forward-declaring it. I also add the includes the header now relies on directly: box_information_dialog.h, plus <cstdint> and <optional> for the chooser's std::optional<std::uint32_t> return. The NoColours is created fresh on each call instead of being shared across the test. It holds no state, so nothing changes in behaviour. Other users of NoColours from this header should be unaffected, since only its position changes. The test's own expectations (compile output, the "no inputs" question, kDone, the preference turned off) stay as they are and remain the check that the helper still does the same thing.